The 3000-unit dungeon cell size and the grid-to-world mapping are written out separately in several files: scene movement, map rendering, effects, stairs, and the minimap. Each file repeats the constant or the sign convention. The geometry should have one shared definition so these places cannot drift apart. The minimap's global instance, g_Minimap, should also be dropped.

Right now CMinimap::Render turns the camera position into minimap cell coordinates by dividing by a literal 3000.0f, with X negated. Other files keep their own kCell constants, their own direction tables (kDx/kDy and kStepX/kStepZ), and expressions like -kCell * x. These all encode one convention: world X grows toward x-1 and world Z grows toward y+1. If any one copy changes on its own, the drawn world or the arrow on the minimap stops matching the camera. I'm moving the cell size, the grid steps, the world steps, and the CellWorldX/CellWorldZ helpers into one core geometry header that every file includes. In the minimap, the division becomes a division by kCellSize. Both the sign and the scale stay exactly as they are today.

Removing g_Minimap also removes its extern in the header. Whatever used it probably needs to own a CMinimap instance instead; that still needs checking. A test should pin one thing down: CellWorldX(n) divided by -kCellSize, and CellWorldZ(n) divided by kCellSize, each give back n. That proves the minimap arrow still sits on the player's cell.